The file list's automatic refresh has two problems. First, a file operation such as a delete keeps the event loop turning while it works. If the watcher's timer fires during that time, the list is re-read in the middle of the operation. The refresh should wait until the operation ends, and no change should be dropped. Second, when the kernel cannot watch a folder (the watch limit is reached, or no inotify instance is left), the folder is polled. Nothing tells the user that this is happening. The window should show a quiet status-bar note while polling is on and remove it when polling ends, without an error dialog.

Today StartFolderWatcher hands FolderCheck a refresh callback that checks one thing itself: if a row's name editor is open, it restarts the refresh timer instead of reading, so the typed text is kept. Nothing checks for a running file operation. A delete turns the event loop, so the timer can expire partway through and call RefreshFileList(false, true, false) while the operation is still running. The delete then re-reads the list afterwards anyway, which means the list is reset twice and the first reset shows a half-finished state.

I'd rather not put a second condition inside the refresh lambda. It is cleaner to give TFolderCheck a separate "held" predicate and make the refresh lambda a plain call. The watcher then owns the rule that a held expiry reads nothing and starts the timer again, and it can count these in heldExpiries. The predicate returns true when platform::fileOperationRunning() is true or the list is editing a name, so both reasons for waiting live in one place. TFolderCheck also has to skip a refresh that its own listing has already covered; that logic probably belongs in TFolderCheck and FolderNotifier, not here.

For polling, I'll connect to pollingChanged. The first time it fires, I create a QLabel named WatcherNotice in the status bar and turn off the size grip. On each signal I show or hide the whole status bar. Because that changes the space available, I call layout()->activate() and layoutControls() straight away, so the list and the key bar take or give back the room at once. The notice is a file-local constant written in Japanese, like the rest of the UI.

The tests should pin down these cases. A delete whose trash rename stalls until the timer has expired at least twice must cause zero resets while the operation runs and exactly one reset in total. The new file must still appear, and the watcher's later refresh must be counted as skipped. A held watcher must read the change once the hold is lifted.